In the printf-style Format helper, the local variable that holds the character after a '%' is called `spec`. In printf terms that character is the conversion character, not the whole format specification, so the name misleads anyone reading or extending the parser. Rename it so the code uses the standard term, with no change to behaviour or output.

Format walks the format string. When it meets a '%', it reads the next character into a local named `spec`. That character decides everything that follows. A doubled '%' emits a literal percent. Anything other than d, u, x, X or s is copied through unchanged. If the arguments run out, the '%' and the character are echoed back. Otherwise the next FormatArg is formatted: s and d as a signed number, u through an unsigned cast, and the x path with its two's-complement note. In printf vocabulary "specification" means the whole %-sequence, including any flags, width or precision, and the single trailing letter is the "conversion". Calling the letter `spec` invites confusion if flags or width parsing are ever added. `conversion` is the accurate name.

This is a pure rename within the function. Every comparison, the echo when arguments are missing, and the number formatting keep the same logic. The longest condition line gets wider, so I need to check it against the project's line-length formatting. No other file should need changes, since the variable is local. The existing tests for Format should pass untouched and need no new cases, because the output for literal percent, unknown conversions, missing arguments, and signed, unsigned and hex values must be identical.